The chart can't keep a computed item (a formula the user defines, such as "Inj duty") in its panes. Today, when the settings file's [Chart] panes name one, reading fails with a "neither an item code nor a switch" complaint and the default panes come back. I'd like computed items to be saved by name in a pane, read back, and drawn alongside logged items and switches.

Right now ChartPanes::Read accepts only two kinds of code in a PaneN value: a number (IsCode) or a switch's label (IsSwitchLabel). Anything else makes it give up with a problem string, and ChartWindow::LogChanged then prints it to stderr and falls back to DefaultKeys(). ForLog turns each key into a series through SeriesByKey on the outline alone, so it has no way to resolve a computed item. ChartSeries::Key will give a computed series' name as its key, so KeysOf would write names that Read then rejects. The fix is for Read to also accept any non-empty name that is not a formula input name. That check should go through ParseExpressionName, because a name like "rpm" belongs to an input and can never be a computed item. I'll also add a ForLog overload that takes a FormulaSet. The old two-argument ForLog forwards to it with an empty set, so callers that know nothing about formulas still work.

There are edge cases. A name that the set lacks, or that the log cannot compute, must be dropped exactly as a missing code is. If every pane ends up empty, the fallback to the default panes has to keep the formulas. A test should show that "38,Inj duty" reads back, that "rpm" and an empty code are rejected, and that an unknown name is left out. ChartWindow needs to follow too: its span table should skip computed series, and its copy text should take values from the sample.